The terminal pane used in tests is always 120 columns wide. Some tests need to watch how a program behaves in a narrower or wider terminal, such as wrapping or truncation. They should be able to pick the pane width, while existing callers keep getting 120.

Right now the TerminalPane constructor starts a detached tmux session with a hard-coded "-x", "120" and "-y", "30". Its header comment promises 120 columns by 30 lines, so no caller can ask for any other width. Output that depends on width, like line wrapping or layout that reads the terminal size, cannot be tested at any size but 120.

I'll add an int columns parameter with a default of 120. I'll put it last, after stdout_path, so every existing call keeps compiling and keeps the same behaviour. Then std::to_string(columns) goes into the new-session arguments. Height stays fixed at 30, because nothing needs it to change yet. I won't check the value here. If tmux rejects an unusable width, the existing exit-code check throws "tmux could not start a pane". The header comment needs updating to describe the width as `columns`. A test should start a pane at a small width and confirm that the captured lines wrap at that width.